When a processing stage throws on every frame, the SDK either takes the process down or leaves every QySDKGetPhaseImage call waiting out its result bound. A QySDKStart that fails part way leaves the pipeline half set up. A handle kept after QySDKDestroy is read through as if it were still live. The caller also has no way to learn why processing stopped.

The wanted behaviour is as follows. The stream stops cleanly after a bounded run of failures. Later frames fail at once. The caller can read the reason through QySDKGetLastError. The next good start clears the reason and streams again. A stale or stray handle is refused by every call.

Today start() only flips readyToFeed_ to true once configAlg and startAlg both return STATUS_OK. It never clears that flag on entry. Nothing catches an exception around those calls, and nothing stops workers that a partial start may have launched. A throwing stage inside a worker has no recovery path I can rely on: either the exception escapes a thread, or the frame is lost and getPhaseImage waits out its bound on every frame. The handle check is a single atomic bool, g_wrapperAlive. It says only that some wrapper exists, not that the pointer passed in is that wrapper. So a copy kept past destroy gets dereferenced.

I'll put a stream fault on the pipeline: a reason string plus a set flag. Workers count consecutive exceptions. Once they reach kMaxConsecutiveExceptions, they set the fault and stop. getPhaseImageTagged checks the fault before feeding and returns false at once, so resultTimeouts stays at zero.

start() first clears readyToFeed_. If a fault is set, it joins the stopped workers with GetWorkers().clear() and clears the fault. It then wraps the config and start steps so that bad_alloc or any std::exception becomes a failure reason. On any failure it clears the workers again and records "start failed: " plus the reason. I prefer a stop that fails cleanly over an attempt to repair half-cut pools. Those pools are in an unknown state, so feeding them is worse than refusing.

For handles, I'll replace the bool with g_live, the live wrapper pointer, and guard create and destroy with a mutex. Every entry point compares its handle against g_live before reading through it. A stray pointer or a destroyed one then never gets dereferenced, and a double destroy cannot free twice. Destroy still nulls the caller's copy. A rejected destroy must not lock the slot, so a later create still succeeds.

The new C entry point, QySDKGetLastError, returns 1 with the reason copied and truncated to size - 1, or 0 with text set to "". That means the header, the device layer's function table and a streamError() helper there all need updating. The RunningWorkers list also has to tolerate a handle's clear() racing the exit teardown. So I'll route every stop through its lock and have an atexit handler run the final stop, instead of relying on a static destructor.

The tests need to pin down several things. A failed restart under an empty config dir leaves WorkersRunning false. It exposes the exact message "start failed: the configuration or the buffer pools could not be set up". Further feeds then fail with no timeouts counted, and a good config restarts streaming and clears the error. For each of the correction and post-processing stages, with throw-all faults, the stream stops within kMaxConsecutiveExceptions + 3 feeds, with at most 2 results slipping through. The exception counter must reach the limit, and the reason must start with the expected text. For example: "the correction stage failed on 10 frames in a row (correction worker: out of memory)". The stream must stay stopped without timeouts, then start again and give double-frequency results. Finally, every API call on a stale or stray handle returns 0 or does nothing, GetLastError blanks its buffer, destroying the copy nulls it, and a new create afterwards still works. ASan covers the no-read part.